The tax-import wizard tests reach straight into the wizard form and its page, through public member pointers such as the Finish and Search buttons, the file name edit, the description memo, the database radio buttons and the page tab bar. That ties the tests to the internal layout of these classes, so the forms cannot keep their widgets private. The tests should keep checking exactly the same behaviour while finding the widgets only by their names and widget types, as the other wizard tests and the screenshot tool do.

Right now every test in this file talks to the wizard through member pointers. `StartWithFile` clicks `TaxPage(wizard)->dtnSearch`. The shipped-file test reads `wizard->PageControl->tabText(0)`, `page->edtName`, `page->memDescription` and `page->radAllDatabases`. The rejected-file test re-reads `edtName` and `memDescription`. The finish tests press `wizard->btnFinish`, and the current-database test also sets `radCurrentDatabase`. Each of these compiles only while `TfmWizard` and `TfrWizTaxImport` expose those widgets as public fields, so the tests pin the classes' internals.

The need is to let the form classes hide their widgets, probably as private members or behind a generated UI object. The same rewrite is running through the other wizard tests and the screenshot saver, which now include the window test support header. They all reach widgets by object name through a typed `Child<T>(parent, name)` lookup. I'll use that same helper here, so every test reaches widgets the same way. Where I already have the page pointer I keep `TaxPage(wizard)` and `page` as the parent, and I still go to the wizard itself for `btnFinish` and `PageControl`.

I could instead add public accessors, or make the test class a friend of the forms. Both still couple the tests to the class declarations and add test-only code to the forms. Looking up by object name depends only on what the UI already declares: the widget names and their types. For `PageControl` the lookup type is `QTabBar`, because that is what the tests call `tabText` on. The two text widgets are looked up as `QLineEdit` for `edtName` and `QPlainTextEdit` for `memDescription`. The two radio buttons are `QRadioButton`, and `dtnSearch` and `btnFinish` are `QPushButton`. The odd `dtnSearch` name stays as it is, since the lookup has to match whatever object name the form sets.

The main risk is a lookup that quietly returns null. A wrong name or a mismatched type would then crash the test with a null dereference instead of reporting a clear failure. I want the helper to fail loudly and name the missing child; I still need to check that it does. Every one of these widgets also has to carry the matching object name at runtime, not just a member name. That holds if the form sets names in its setup, but it is worth confirming for the tax page widgets. Another thing to check is that a name is unique under its parent. If the wizard held a second child called `btnFinish`, a recursive search could pick the wrong one.

Nothing else about the tests changes. The responder expectations, memo texts, `QTRY_VERIFY(!wizard)` waits, the trigger that refuses tax rates, and the financial-year counts all stay as they are. `QPointer<TfmWizard>` still works as the parent argument where the finish tests use it. The other wizard tests and the screenshot saver already carry the same edits. Once they are all converted, the member pointers can move out of the public sections of the form classes.

The tests themselves remain the check. After the change, the shipped-file test should still see the "Tax Rate Import" tab, the file name and the Australian description, with all-databases checked. A bad file should leave the page untouched. Finish without a file should still report that no import file has been selected. Once the widgets become private, these tests should still compile and pass, which shows the tests now depend only on names and types.